Showing a message box should work the same whether the caller holds the general message interface or a concrete one (the real boxes or the scripted test double). Today the short forms, which leave the buttons and default button unspecified, only work through the general interface, and the defaults could drift between implementations. Callers, including the new main window and its tests, need one consistent behaviour.

Right now `Messages::show` is a public pure virtual that carries the defaults `Ok` and `NoButton`, while `QtMessages` and `ScriptedMessages` override it without any defaults. Default arguments on a virtual are chosen by the static type of the caller. So code holding a `ScriptedMessages` (a test's `run.messages`, for example) or a `QtMessages` cannot write the short call. Repeating the defaults in each override would compile, but nothing would keep the copies in step, and a mismatch would quietly pick different buttons depending on the reference type.

I'll turn `show` into a non-virtual public function that keeps the defaults and forwards every argument to a protected pure virtual `ask`, which takes no defaults. `error` and `askYesNo` keep calling `show`, so they pass through the same path. Both `QtMessages` and `ScriptedMessages` then override `ask` in their declarations and definitions and stop overriding `show`. Making `ask` protected keeps callers on the single entry point. A test should check that a short `show` on a `ScriptedMessages` records `Ok` and `NoButton` in `shown`, and that scripted answers still come back.